Opening a serial port that has CLOCAL cleared can hang with no end, because the open waits for carrier detect that may never come. The port should open straight away whether or not a carrier is present. Reads and writes on it should still block as they do now.

TermiosSerialLine::open calls ::open with O_RDWR | O_NOCTTY | O_CLOEXEC. On a tty whose CLOCAL bit was left clear by an earlier user, that call sleeps until carrier detect is asserted, which may never happen with nothing plugged in. O_NONBLOCK is the usual way to make open return at once. But I don't want the rest of the engine to see a non-blocking descriptor, since read and write rely on blocking behaviour. So after a successful open I clear O_NONBLOCK with F_GETFL/F_SETFL. If either fcntl fails, I close the fd and return that errno rather than keep a half-configured descriptor. m_fd is set only after the flag is cleared.

The SerialLine interface comment on open should say that it does not wait for carrier and that the descriptor is blocking. A test should check, through fcntl F_GETFL on fd() after openPort, that O_NONBLOCK is clear.